The test helper that writes fixture files opens a Windows handle and closes it by hand at the very end. Any early return, and any path added later, would leak the handle. A leaked handle can keep the file locked against later steps or tests. The helper should release its handle on every way out of the function without losing any of its current retry or failure reporting.

Today WriteBytes calls CreateFileW through a small open lambda. If the call fails with ERROR_SHARING_VIOLATION, it waits up to 20 seconds via qf::WaitForIncludeIndex and tries once more. If the handle is still INVALID_HANDLE_VALUE, it reports ADD_FAILURE and returns. Otherwise it writes and calls CloseHandle as the last statement. That one manual close is the weakness. It happens to be correct now, since the failure return has no handle to close, but the cleanup depends on where the statements sit, and nothing stops a future early return or exception from skipping it. Since the project has core/Handles.h, I'd rather use qf::HandleOwner than add another hand-rolled guard. Construction takes the first open() result, and reset() replaces it on retry, which presumably closes any earlier valid handle. I still need to confirm that HandleOwner treats INVALID_HANDLE_VALUE as empty, so that !file matches the old comparison.

One detail matters. The check reads GetLastError right after wrapping the handle, so building the owner from an invalid handle must not call anything that overwrites the last-error code. The same holds for the failure message. I'll check that in Handles.h. WriteFile then takes file.get(). The fixture tests that already use this helper, especially any that meet the sharing-violation retry, should keep passing.